The Linux set-up only works for a single card at 0x300. Non-standard ports are simply numbered ttyS4, ttyS5, … in port order, even when the running kernel already has another UART (onboard or on a PCI card) on one of those lines. That causes clashes. There is also no warning when the set-up needs more lines than the kernel was built for.

What is wanted:
- Support a stack of cards, each with its own IRQ and clock.
- Give every port a line that is free and the same on every boot.
- Give each port a stable name under /dev/tr4410.
- Report clearly when the kernel's line limit makes the set-up impossible.

Today the constructor takes one card's addresses, an IRQ and the clock flag, and keeps the IRQ and baud base as single members, m_irq and m_baudBase. A port at 0x3F8, 0x2F8, 0x3E8 or 0x2E8 keeps ttyS0 to ttyS3. Every other port takes the next number from StandardPortCount up, in port order. Two things break this. Nothing checks whether the kernel already has a UART on ttyS4 or later. And with several cards there is nowhere to keep a per-card IRQ or baud base, nor any ordering between cards.

I will make the class take a list of cards, each with its card file, control base, addresses, IRQ and x8 flag, plus a TSystemState. I will sort the cards with a stable sort by control base so the result does not depend on file order. Each Device then carries its own card index, card file, control base, IRQ and baud base, and the two single members go away. A non-standard port takes the lowest number from ttyS4 up that no earlier port took. A line is also skipped when the system state shows a UART there with a non-zero type at a different address. A line whose UART sits at this port's own address is not skipped, because that is probably our own unit's earlier work. Skipped lines are recorded in skipped() so the text can explain the gaps. I keep the old three-argument constructor by delegating to one card at 0x300 with an empty TSystemState, so existing callers behave as before.

Skipping can push uartCount() past the kernel's CONFIG_SERIAL_8250_NR_UARTS. When buildLimit is known and exceeded, I add a message to problems() that names the skipped lines and the way out. A message serves better than silently shrinking the set. Because ttyS numbers may now move between machines, stableName gives "/dev/tr4410/<base in upper-case hex>/<letter>" for udev to link. The generated rules, the unit text and the callers that gather card files and system state still need updating to match.

Tests should pin down the following:
- Standard addresses keep ttyS0 to ttyS3.
- Cards given out of order are numbered by control base, then ports A to H.
- A kernel line with type 0, or at the port's own address, is not skipped. One at another address is skipped and appears in skipped().
- The problem text appears only when the count exceeds the build limit.
- stableName(0x300, 0) gives "/dev/tr4410/300/A".